When two season files describe the same Grand Prix, the calendar adds the sessions that only the lesser file has (for example, a kind of session the better file leaves out) to the shown weekend. Those carried-over sessions appear on their days, but they never get an exact start instant, even when the lesser file gives a UTC or zoned time. Anything that relies on the list of timed sessions, probably reminders or countdowns, therefore misses them. Every session shown with a zoned time should also have its start instant, whichever file it came from.

Today `Seasons::from_files` builds `timed_` by looping over `p->source->sessions` for each shown `Placed`. That loop sees only the sessions of the file the weekend was placed from. When `show_year` merges another file's sessions into `above` (the ones whose kind `above.kinds` does not already speak of), it appends only day and `DaySession` to `above.days`. Each such session's instant is lost at that point, because `DaySession` holds the session kind, the `timed` flag and the local time, but not the `sys_seconds` instant. So the timed list and the day list disagree for merged weekends.

I will carry the instant along with each day rather than look it up from the source again. A second pass over the other files in `from_files` would have to redo the `speaks_of` filtering and the built-in-season check, and it could drift from what `show_year` actually decided. I will add an `instants` vector to `Placed` that runs parallel to `days`. In `place` it is filled from `session.start.instant` when `session.start.zoned` is set, and it holds nullopt for all-day and floating sessions. In `show_year` it is copied beside each merged day. `from_files` then reads `timed_` off `days` and `instants` together, with the kind taken from the day's session. This also ties `timed_` to exactly the sessions that were placed, using the same `local_start` day check, rather than the separate `local_day` test the old loop made.

The two vectors must stay the same length and in the same order. I still need to check every other spot that pushes into, erases from or sorts `Placed::days`, so that none of them breaks the pairing. A test should feed two files for the same Grand Prix, where the second adds a zoned session of a new kind. It should assert that `timed_` holds that instant, with the shown weekend's index and the right session kind. It should also check that floating and all-day sessions still produce no timed entry.